Several test files each carry their own copy of the same small routine that finds the built headless program. It reads CORVALEN_BUILD_DIR from the environment, falls back to the build directory compiled in, and appends "/corvalen". The copies can drift apart, and any change to how the tests locate the build has to be made in each file by hand. I want one shared way for every test to find the build directory and the headless program. Each test should keep its present behaviour, including the environment override, and the process-run tests should still find the desktop program next to the headless one.

In this test file, the one that starts the program as a child process with no display, the anonymous namespace defines BuildDir, ProgramPath and DesktopProgramPath. BuildDir takes CORVALEN_BUILD_DIR from the environment and, when it is empty, uses the compile-time CORVALEN_BUILD_DIR macro. ProgramPath appends "/corvalen" and DesktopProgramPath appends "/corvalen-gui". At least three other test files each define a private CorvalenPath with the same environment-then-macro lookup and the same "/corvalen" suffix. That makes four copies of one rule, and nothing keeps them in step.

I will move the lookup into a shared test header and give it two entry points: TestBuildDir for the directory and CorvalenPath for the headless program. I am keeping the name CorvalenPath because three files already use it, so they only need to include the header and delete their local definition. This file uses ProgramPath, and I will rename its call sites to CorvalenPath rather than keep a local alias. One name for one thing across the suite is the whole aim. Those call sites are in the fixture's SetUp, in Start, in the loaded-libraries test, and in the two tests that link or copy the program into the temporary home.

DesktopProgramPath is only needed here, so it stays local and is rebuilt on TestBuildDir. I could move it into the header too. For now I only want shared what is actually shared, and it can move later if a second user appears.

The helpers stay defined in the header, so each test file gets its own copy at compile time. They have to be inline, or static, so that linking several test files into one binary does not fail on duplicate definitions. The header also needs QString and the CORVALEN_BUILD_DIR definition to reach every test target that includes it. I need to check that the build passes that macro to each of those targets, not only to the one that builds this file. The environment check must stay first and must fall back only when the variable is empty, so that running the suite against an installed or relocated build keeps working.

The link test depends on resolving the real file: it compares the handed-over CORVALEN_HEADLESS_PROGRAM against QFileInfo(CorvalenPath()).canonicalFilePath(). Because the shared helper returns the same joined string as before, the canonical path and the expectation do not change. The copy-alone test still copies from the same path into a "bin" folder under the temporary home.

No new test is needed. The existing ones already cover this: SetUp asserts that the program path is executable, and the end-to-end and cron files start the program through CorvalenPath. If those pass both with and without CORVALEN_BUILD_DIR set, the shared lookup behaves as the four copies did. I will also search the remaining test sources for any other inline copy of this lookup, so that none is left behind.